Port probing reports a failure only as a bare errno-style integer, so on a system whose error codes are not errno values the reason text for a port that fails to open would be wrong. Port probe results and open-failure reasons should carry the system's error in a form that works on every platform. This matters because the code is moving toward Windows support.

Today PortProbeResult stores an int errorCode. probePort fills it from errno, or with ENODEV when an 8250-family port has no UART. portUsabilityReason turns that number into text with systemErrorText, and portOpenFailureReason takes an int and classifies it. The int assumes POSIX errno semantics. Elsewhere the platform layer is switching to a SystemError value: Directory::Resolution, TextFileContent, setCurrentDirectory and DynamicLibrary all take one now. An int here would be the odd one out, and callers would have to unwrap a SystemError just to pass a raw code.

So I change the field to a SystemError and include its header. I also change portOpenFailureReason to take const SystemError&. In the implementation, SystemError::last() replaces errno and SystemError::fromCode(ENODEV) replaces the constant. Classification reads error.code(), and the ENOTTY check still maps to NotASerialLine. The callers of portOpenFailureReason and any readers of errorCode still need a look. A test should check that an ENOTTY error still yields the not-a-serial-line reason. It should also check that an OpenFailed result still yields "cannot be opened: " followed by the error's text.